Tests that connect the add-in must not hit first-run behaviour. To avoid that, they need the add-in's global template already sitting in the startup folder. Today only the office forms test sets this up, inline in its constructor. Other test fixtures built on World need the same "not a first run" setup without copying it.

The OfficeFormsTest constructor sets up the template itself. It creates system.StartupFolder(), adds a blank document through app.AddDocument(false), saves it as a template named addin::GLOBAL_TEMPLATE in that folder, and closes it. That setup belongs in the shared World test base, next to helpers like Paragraph and Query, so any fixture can ask for it. A fixture that wants to exercise the first-run path can simply not call it. That is why I prefer an explicit method over doing the setup in World's constructor for everyone.

The method uses the same system, app and host::SaveFormat::Template as the inline code. world's source file then needs <filesystem> and addin/this_application.h. create_directories already tolerates a folder that exists, so calling the method more than once is probably harmless. The blank document is closed afterwards, so the active document stays whatever it was. OfficeFormsTest calls the new helper in place of the inline code. A test should confirm that connecting after this call raises no first-run prompt.